Several source files have drifted from the project's formatter style. Lambda braces sit on their own lines, arguments are wrapped at odd columns, and continuation lines are misaligned. These files need to match the formatter output, so that later edits don't come with unrelated whitespace noise and any formatting check passes.

In the control panel constructor, the call to background.setDrawing keeps its rectangle argument on the opening line. The lambda is aligned under it, and the Panel::drawChanter call is split across two lines. The formatter would break after the opening parenthesis and indent both arguments one level. That would let the drawChanter call, with its embedded image and { 0, 0, 951, 113 } rectangle, fit on one line. Elsewhere the pattern is the same: in Cache::draw, the find_if lambda opens its brace on a separate line and the FixedBackground::make call is wrapped by hand. In drawLabel, the continuation of getSliceCache().draw is not aligned with its opening parenthesis.

I'll reformat these files with the formatter rather than hand-edit them, so the result is reproducible. Nothing semantic changes: the same arguments, captures and lambda bodies stay in the same order. The only test is that the build stays unchanged and that running the formatter again leaves these files alone. Other files probably need the same pass.